Calling Str or Format with whole numbers other than int, such as size_t, long long or unsigned values, fails to compile because the call is ambiguous. Callers have to cast by hand. Any integer type should format as a whole number, just as int does today.

Today the header declares three overloads of Str and of Format: double, float and int. Passing a short works, because promotion to int is preferred. Passing a size_t or long long does not: converting to double, float or int are all conversions of the same rank, so overload resolution is ambiguous. Adding more fixed overloads, one per integer type, would still leave gaps and risk new ambiguities. A single template constrained on std::is_integral_v catches every integer type. It forwards to the double overload, which matches the current int behaviour of 15 significant digits. An exact template match for int also beats converting to double, so int calls keep working. I then drop the int definitions from the source file.

There are edge cases. Very large 64-bit values go through double, so they can lose precision, and beyond 15 digits they probably take the E form. bool and char are integral too, so they now format as numbers. The test should cover short, size_t and long long with Format, including a negative value with zero padding. It should also check that Str on a positive value keeps its leading space.